When invoices are created, the progress report reaches 100% as soon as the last invoice's lines are written. After that, the work still marks billed drug and alcohol tests and contact tasks with their invoice, and extends the contracts' runs of invoiced months. With many invoices these can take a noticeable time. During it the dialog shows "done" but nothing finishes, and the user cannot stop that work. Progress should keep counting through these final pieces of work, so the bar only fills when everything is written. Cancelling should still work during them and still leave nothing written.

Today createInvoices counts its steps as 2 * runs.size(): each invoice's row in insertInvoices, then each invoice's lines in the batched item inserts. insertInvoices works out that same total on its own and passes it to db::step. Once the lines are written, the step count is already at its maximum. The calls that follow are markInvoiced for DrugAlcoholTest, markInvoiced for CustomerContactTask, and db::invoicedRuns::extend. None of them reports progress. So the bar sits at full while they run, and since db::step is the point where a stop request turns into db::Cancelled, the user cannot cancel during them either.

I'll count these three pieces of work as one step each, so the total becomes 2 * runs.size() + 3. After each one I call db::step, with steps - 2, steps - 1 and steps. I could give the marks finer steps, one per statement, but their batch sizes are not known up front and three more steps is enough for the bar. There are now two places that would each need to know the total. Rather than let insertInvoices keep computing 2 * runs.size(), I pass steps into it so the number lives in one place. Otherwise its progress would be out of line with the rest of the run. Everything still runs inside the one transaction before tx.commit(), so a Cancelled thrown at any of the new steps still rolls everything back. Even with zero marks, the three steps are still reported, so the count stays monotone and ends at the total.

The header comment on createInvoices describes the count as twice the invoices, so it needs rewording to "twice the invoices and three steps". The existing test that stops at every step checks the last reported total. With two invoices that total moves from 4 to 7. The test should also keep checking that the steps climb without gaps up to the total, and that stopping at any of the new steps writes nothing.